On Unix, if the parameter file is deleted or replaced by another file while the application still has it open, record writes go on to the old, unlinked file. The write seems to work, but nothing lands in the file Orvalis will actually read, and the user is never told. What I want is for a write in that situation to fail with a clear message saying the file was deleted or replaced since it was opened. The write must not be counted, must not recreate the file, and must not touch a replacement file. Windows does not need this, because it will not delete a file held open.

Right now ouvre_param opens the file and keeps it in the anonymous-namespace unique_ptr fichier. ecrit_enr gets it through fichier_ouvert, which only checks that the handle is open, then bumps compteurs.ecritures and writes at offset (n-1)*longueur_enr. On Unix an open descriptor outlives an unlink or a rename-over. So the write goes to an orphaned inode, every call reports success, and the data is lost. Nothing at the file level can notice this. I need to compare the open descriptor with what the path points to now.

My plan is to record the absolute path at open time, in chemin_ouvert taken from QFileInfo, rather than re-reading nom_fichier_param later, which could be relative or could change. Before each write I fstat the handle and stat that path, and treat the file as still in place only if both calls succeed and st_dev and st_ino match. If stat fails, the file was deleted. If the inode differs, it was replaced. Both cases get the same echec, which names the record number and nom_fichier_param and says "supprimé ou remplacé". The check happens before the counter goes up, so a refused write is not counted. On other systems the check just returns true. Reopening the path quietly instead would hide a real problem and would write into someone else's file, so I reject that. I'm leaving reads alone; ecrit_enr is where the loss happens.

The test should be data-driven over deleted and replaced cases. It loads the form, removes the file, optionally writes a fresh short parameter file, then triggers a write. It should check for exactly one message containing "supprimé ou remplacé" and no modal prompts. The file must exist only in the replaced case, and the replacement's content must stay unchanged.